When setting a password from the command line, the 15-character limit is a bare number that duplicates the limit the access code enforces, so the two can drift apart. Separately, startup unconditionally keeps the program running after its last window closes, whether or not a notification-area presence exists.

Today SetPassword rejects a password that is empty, longer than a literal 15, or refused by SetAccessPassword. The prompt can only take a bounded number of characters, and that bound belongs with the access code. I will include monitor/access.hpp and compare against kPasswordNameMax instead of 15. I keep the error text "1 to 15 characters" as it is, so it still needs checking that the constant really equals 15. A test should check that a 15-character password is accepted, and that a 16-character one and an empty one are refused with that message.

main currently calls QApplication::setQuitOnLastWindowClosed(false) right after building the QApplication, because the program lives in the notification area. I am dropping that call here, so Qt's default applies unless something else sets it. I still need to look at where the tray setup happens, probably in ui::QtUi, and make sure it keeps the program alive when a tray icon exists. A test should confirm that hiding the window does not exit the program while the icon is present.